When apply refuses to run because of how outputs were planned, its messages print file and folder names exactly as given. A name holding a newline, a control character or other odd bytes can break the message across lines or disturb the terminal. These messages should show names in the same guarded form the other file messages use, and plain names should read as they do today.

PlanOutputs builds three refusal messages by joining raw strings: the --output-dir message that wraps the folder in double quotes and says it is not a folder; the one saying an output path is an input; and the one naming two inputs that would both be written to the same path. The reading, writing and reporting code is moving to safe_write::ShownPath for every name it prints, so these messages are the odd ones out. I will route each name through ShownPath and include shown_path.h. The SameFile checks and the returned paths keep the raw strings. Only the text shown to the user changes, never what is compared or opened.

The --output-dir case needs care. It already adds its own quotes, and ShownPath probably marks a name it had to alter in its own way, so quoting that result again could double the marks. I will call ShownPath once. If the result equals the raw name I keep the existing quotes. Otherwise I print the result as it stands. Tests should check that a folder or input name containing a newline gives a one-line message in each of the three cases, and that ordinary names produce exactly the same text as before.